When a newcomer waits for room among the open viewer reports and, halfway through its wait, a busy viewer is stopped to make room, that stop can be lost. If the stopped viewer's own request goes on to open another report, the open wipes the refusal and keeps the place, so the newcomer is refused when its wait runs out. The open should end with the stop's words instead, and the viewer's report should be closed so that its room goes to the newcomer. The stop and the refusal must also stay together: a stop should never be half forgotten or forgiven.

Today `MakeRoom` calls `StopForRoom` on a busy victim without holding the places' lock. That call sets `FStoppedForRoom` and stops `FMemory` with the room message. The victim's own request runs under its session lock, not the places' lock. When it opens a file or a sizing report or template, it takes its place and then calls `FMemory->Reset()`. A stop that landed just before is erased by that call, but `FStoppedForRoom` stays set. The open then goes ahead in the room the newcomer was promised, and the newcomer times out. `ForgiveWorkRefusal` has a similar race: it tests `Refused()` and `FStoppedForRoom` with no lock, so a stop arriving between those tests and `Forgive()` could be forgiven.

I want one rule: a stop for room, and the forgetting of one, both happen under `ReportPlaces().Lock`. `MakeRoom` takes the lock around `StopForRoom`. A `ResetMemory` clears `FStoppedForRoom` and resets the account in one locked step. That replaces the bare `FMemory->Reset()` calls in `LeaveReportPlace`, `DropStoppedReport`, `ParkReport`, `LoadCounted` and the weight refusal in `OpenFile`. It also means `DropStoppedReport` no longer clears the flag on its own. The three opens need something different: a `ResetMemoryToOpen` that resets only if no stop has landed. If one has, it calls `CloseForMemory` and returns false, so the open ends with the stop's words and the room is given back. Just checking the flag before resetting would leave a gap that a stop could still fall into. `ForgiveWorkRefusal` does its check and `Forgive()` under the same lock, after the `Preparing()` early return.

The existing budgets test now has to change. There, a viewer at an address past its fair share opened another report with the whole full and kept its place. Those viewers have now been stopped for the refused newcomer, so their opens end. The test should use a session within its share, such as the one at 10.0.0.2.

For the new case in the viewer room test, I make the places' clock controllable and set caps that leave about half a minimum report of room. I hold S's session lock as if a request were running, and start a newcomer from another address. I wait until it is asking, then move the clock to the half so that S is stopped. After that S opens another file, which must fail. Finally I move the clock past the wait and check that the newcomer opened. The message line should name `MaxOpenViewerReportBytes`.